The headless host can only run a script fixed before the game starts, and it closes the window once that script is done. Soak runs need to look at the game while it plays and keep feeding it more input, so the run goes on for as long as they want.

Today HeadlessHost::Pump keeps time moving and then runs the due steps of script_. Once next_ has passed the last step and the clock has reached resumeAtMs_, RunDueSteps posts WM_CLOSE. It does the same when the clock passes kMaxRunMs. Nothing outside the host gets a say between steps. So a soak run cannot inspect game state mid-run or extend the script. I want a callback, held in a std::function, that Pump calls at every look at the queue. That is after KeepTimeMoving and before RunDueSteps, so anything the callback appends can run in that same pump. Appending just inserts at the end of script_. That keeps next_ valid and leaves earlier steps untouched. Callers also need to know when the script has run dry, so they can add more before the host closes the window.

The "script done" check is currently a local in RunDueSteps. I'll pull it into a public ScriptDone so the close decision and the callback use one definition. The kMaxRunMs cap still closes the window however many steps get appended. The callback runs on every pump, so it should stay cheap. Tests should pin down several things: steps appended from inside the callback run in order, the window stays open while appended steps remain, and it closes once they are exhausted.